When a ribbon's groups don't fit, the scroll buttons are drawn on top of group controls. A click or hover there can hit the covered control instead of the scroll button, because that control comes earlier in the bar's control list. The tab popup toolbar needs the same behaviour once it gets scroll buttons. The visible scroll button should always win the hit test, and the reported index should match it.

Right now the scrollable bar only answers a yes/no question, IsOnScrollButton, by looping over m_pScrollLeft and m_pScrollRight. The owner's generic hit test walks its controls in list order. The scroll buttons come after the group controls they cover, so the covered control is returned first. I'll change that loop to return the button itself, HitTestScrollButton, and keep IsOnScrollButton as a thin inline wrapper around it. I'll add HitTestControls, which tries the scroll button first and then falls back to the owner's CKitControls::HitTest. It fills pIndex via IndexOf, or -1 when nothing is hit. If m_pOwnerBar is null it returns null and leaves pIndex alone, so callers need to start it at -1. I'm putting this in the shared base and not in each owner's HitTest override. That way the ribbon bar and the tab popup toolbar both forward to one place.

I'm also adding IsScrollButtonShown so the popup can skip EnsureVisible when neither button is visible. The popup still needs InitScrollableBar, drawing of the buttons, and a HitTest override.

The test should find a visible control whose rectangle intersects the right scroll button and sits earlier in the list. Hitting the centre of that intersection must return the scroll button, with its own index.